When the source path names a file rather than a folder, conversion and the checker treat it as an existing folder and then complain about missing geology data (X1.txt). Users should instead be told plainly that the source is a file and that a boring-data folder must be given.

The header holds the check_text message constants and their helper functions. Today both the run and the checker guard the source with PathExists, which is true for any entry at all. A plain file passes that guard, and the missing-X1 path then reports "地質区分が入力されていません。", which is misleading. The file-system layer is moving from NativeEntryLength to an EntryInfo that says whether an entry is a folder. So both callers can tell "nothing there" apart from "something there, but not a folder". That difference needs its own wording. I add a constant next to kNoSourceFolderMessage and a check_text function beside NoSourceFolder(), following the pattern of the existing pairs.

The run refuses with the constant directly, and the checker adds the function's text as an error. Both keep the existing no-folder message when the entry is absent. A test should make the source a regular file and expect a refusal whose message is exactly the new text. I should also check that a missing source still gets the old message.